Several test files each define their own transport wrapper that forwards connect, send, receiveExact, receiveSome and close to an inner transport. Examples are the logging transport in the connect-protocol tests, the RFB test's forwarding client end and the server test's slow-closing transport. Every copy repeats the same boilerplate, and the copies can drift apart. There should be one shared forwarding base for tests, so that each wrapper only overrides the operations it actually observes or changes.

Today LoggingTransport derives straight from RemoteByteTransport and holds its own inner_ shared pointer. It forwards connect and close verbatim, and it forwards send, receiveExact and receiveSome before or after adding "send" or "receive" to the EventLog. The only behaviour of its own is the logging, and the same pass-through scaffolding appears in SlowClosingTransport and in the RFB test's ForwardingTransport. The RFB version already has the right shape: a base that forwards everything through a protected inner_. It is tied to LoopbackByteTransport, though. I plan to lift it into a shared test-support header as fixture::ForwardingTransport, taking a shared_ptr to RemoteByteTransport. The RFB test can then keep its name through a using alias. SlowClosingTransport can keep calling inner_->close() because inner_ stays protected.

LoggingTransport will derive from the shared base and call ForwardingTransport::send, receiveExact and receiveSome so that the forwarding stays in one place. It drops its own connect, close and inner_. The logging order must not change. A send is logged after the inner send returns, and a receive is logged before it begins, only when logReceives_ is set. Tests that compare EventLog sequences pin down exactly that order. This file includes the header by a relative path because the fuzzers include this header too, which probably means their include paths differ. The existing tests should keep passing unchanged.